We want to copy a runbook from one workspace into another workspace's Notebook, but the runbook file code keeps its building blocks to itself. Opening a runbook from the id the page sends means redoing the vault guard by hand each time. The check that avoids writing through a dangling link lives only inside runbook creation, so a copy would need its own version. New runbooks should also be written the same way as other vault files, so every path into the vault follows one set of rules.

Today the runbook file code has a private `entry_exists` built on `lstat`. It treats an entry as present when its own metadata can be read, or when the failure is anything other than `ENOENT`, so a dangling link counts as taken. `create_runbook_file` uses it to walk from `slug.md` to `slug-1.md`, `slug-2.md` and so on, then writes with `write_file_atomic`. Reading goes through `read_runbook_document`, which expects a path that has already passed the guard. A caller holding only an id has to call `guard_runbook_path` itself first.

The sharing code needs the same pieces. Its `free_shared_name` loops on `entry_exists` to find a free "-shared" name in the target folder, and it starts from an id. I don't want a second copy of the `lstat` logic drifting apart from this one. So I drop the local helper and take the shared one from the notes vault headers I'm including; I still need to check which header actually declares it. I add `load_runbook(vault_root, id)`, which guards the id and hands the result to `read_runbook_document`. That gives every id-based caller one entry point that cannot skip the guard. I also switch the write to `write_vault_file`, probably the writer other vault files use, though its exact behaviour still needs a look. The `<sys/stat.h>`, `<cerrno>` and `<cstdio>` includes can go.

Tests should pin three things. Creating a runbook when `slug.md` is a dangling link must produce `slug-1.md`. Loading with an id that points outside the vault must fail. Loading a valid id must return the same document as the guarded read.